The simulated AHRS cannot yet exercise the set-up pages we want to test end to end: the orientation page, the magnetometer set-up and the altimeter calibration. Today it has no mounting orientation code, no magnetometer pitch word, and no way to report bad orientation data. Writing 1 at 0xFFFB starts no roll/pitch auto-set, and the magnetometer packet's status byte is always zero. Tests also cannot see restart requests or calibration writes, or make the unit misbehave by ignoring an auto-set request or not echoing a calibration write. The simulator needs to model all of this so the pages' success and failure paths can be tested against it.

Right now the simulator's constructor seeds parameter memory with the unit identification, magnetometer identification and calibration stamp, but nothing at 453/454 or 433. So the orientation page reads zeros and has no check byte. I'll add the orientation code at 453 and its bitwise complement at 454. The magnetometer pitch word at 433 gets the configured tenths of a degree scaled by 18.204445 and rounded, written big-endian through the existing put helper, like the other words.

The magnetometer packet currently ends with three zero spare bytes and then the stored correction. The first spare byte becomes a status byte: bit 0 means roll/pitch is set, bit 1 means auto-set is running. That keeps the packet length the same. I read the status through a small accessor that takes mutex_, and I expose the same accessor to tests.

The auto-set starts in the write-byte handler. There the write to memory already happens under mutex_, so I check for address 0xFFFB with value 1 and set bit 1 in magStatus_. I set autoSetEnd_ to now plus magAutoSetMs and count the run. A test switch, autoSetNeverStarts_, skips all of that, so the page's timeout path can be driven. The finish happens in the sender loop, next to serviceMagCal: serviceAutoSet returns early unless bit 1 is set and the end time is no longer ahead. Once finished, it sets the status to 0x01 and rewrites 433/434 with the after-auto-set pitch. That way the page can see the pitch change. Running it in the sender loop, rather than on a separate timer, matches how the fine calibration already finishes and keeps all state under the one mutex.

Bad orientation is the last failure flag. I set or clear bit 0x40 of failureBytes_[2] under the lock rather than adding a separate flag. The status packets presumably already send failureBytes_, but that still needs a check. For the display's state packet, bit 0x01 of p[1] is the restart request, so I count it in an atomic. Tests can then check that a page asked for a restart. For calibration writes, I count every write. The echo via reportCalibration_ becomes conditional on withholdCalibrationEcho_, so the page's "no confirmation" handling can be tested.

Elsewhere, the header needs the config fields (orientation code, auto-set duration, the two pitch values) and the setters and counters. The driver's writeSensorCalibration currently reads request.calibration by reference after marking it sent. It should copy the calibration under the request's mutex and set sent inside that lock, because the page may edit the request concurrently.

The tests should pin down the following. The orientation code and its complement read back correctly. 433 holds the scaled pitch before the auto-set and the after-value once it is done. The status byte goes 0x02 and then 0x01, and autoSetRuns counts one run per write of 1 at 0xFFFB. With never-starts on, the count stays zero. The bad-orientation flag reaches the unit. restartRequestsSeen and calibrationWrites increase as the pages act, and a withheld echo leaves the calibration page waiting.